The district case window has Save and Email buttons that do nothing, and its print command has no proper report flow behind it. Users want to print, save to a text file, or e-mail the retrieved case details. The report should only include tabs that have finished, chosen through the print manager.

The window already overrides PrintDirect and PrintToFile, but nothing is wired to cmdSaveResultToFile or cmdEmail. Nothing yet reads the tab grids into a report either. I'll declare the report handlers in the class: cmdPrintDetails_Click, cmdSaveResultToFile_Click, SaveResultsToFile and cmdEmail_Click. The print click opens dlgPrintMgr and enables a tab's checkbox only when that tab exists and is Complete or Incomplete. With ShowAlerts off it skips the dialog and checks every enabled tab itself. In file mode, instead of printing, it leaves per-tab section lines in SectionReportLines. Those lines use the column widths and caption row kept in tGridWidths and tGridCaptions. PrintingToFile must be reset on every exit path, so I'll use a scope guard rather than resets scattered through the code.

To share the grid reading, reportRows returns captions then rows, and Save and Email both use one sanitized name from reportFileName. writeTextReport returns false after telling the user when the write fails, so Email can stop. A test should drive the print manager with alerts off and check which tabs are included and that PrintingToFile ends false.